The backup window and the end-of-program dialog each keep their own copy of the single-window bookkeeping: a static pointer, instance(), existing(), and a destructor that clears the pointer. The code reads the program and data-file locations from the global variables gstrAppPath and gstrDbPath, which start-up assigns directly. These two patterns are duplicated and hard to test. The window bookkeeping should come from one shared place. Paths should be read from the services, so that both the paths and the windows behave the same everywhere and can be replaced in tests.

Right now frmBackup declares a static s_instance, builds it lazily in instance(), returns it from existing(), and nulls it in ~frmBackup when it is the current one. frmEndProgram repeats the same boilerplate. In its closeEvent it also sets s_instance to nullptr by hand before calling svc().process().terminate(0). Every use of the data file goes through the global gstrDbPath, which mInitProgram assigns. That includes the auto-backup list in mListAutoBackups, the "before restore" name in mRestoreFrom, and the close, backup and restore helpers. gstrAppPath and gstrExcelFormatPath are globals in the same way.

I'm moving the bookkeeping into a SingleInstance<frmBackup> base class, with the class as a friend so the base can reach the private constructor. Each window keeps its instance()/existing() semantics without its own static. I still need to check that the base resets the pointer on destruction, as the removed destructor did. frmEndProgram's manual reset becomes setExisting(nullptr), because it terminates the process right after.

For the paths, I'm not adding a new global or accessor. The services object already reaches everything through svc(), so I'm replacing the reads with svc().paths().db and svc().paths().app. Start-up then calls svc().setProgramFolder(programFolderOrDefault(programFolder), dataFile) instead of assigning the globals. The AppConfig header and its definitions lose gstrAppPath, gstrDbPath and gstrExcelFormatPath. Every remaining reader of those globals has to move over, or the build breaks. That includes any Excel-format users, which still need a look.

Tests should pin down these points. existing() is nullptr before first use and again after the window is destroyed. instance() returns the same object on repeated calls. Backups, auto-backup listing and restore use whatever data file was handed to setProgramFolder.